The cap on how many chat histories one customer may have in progress at once is counted per numeric user id. That does not match how a customer is identified for the other per-customer bounds, so requests that should count as one customer can each get their own allowance, or the other way round. The cap should count against the same customer identity those bounds use. It should still refuse with a 503 and log the user id once per episode, and it should free its place when the request ends.

Today GetNewChatMsgs calls StartHistory(user->ID). That function keeps a map from int64 id to a Making record, which holds a running count and a refused flag. It refuses once running reaches chatHistoriesPerCustomer and logs the refusal once per episode. A small Done guard calls EndHistory(id), which decrements the count and erases the entry when it drops to zero. So "customer" here means the raw user id. That is probably wrong wherever several users should share one allowance, or one id stands for distinct callers. There seems to be a helper, BoundKey(const User&), that gives the string key for per-customer bounds. I still need to check that it exists and what it returns for each kind of session.

I'll key the map by that string. StartHistory will take the key for counting and keep taking the numeric id, only so the refusal log still says "user_id". EndHistory will take the key alone. I won't build a second keying scheme inside this file, because bounds that drift apart are the very thing being fixed. In GetNewChatMsgs I compute the key once into a local. Done holds a const reference to it. That is fine because key is declared before done, so done is destroyed first and the reference is still valid when EndHistory runs. The refused flag now belongs to the key, so one episode of refusals is logged once for the whole group, not once per user.

A test should check that two sessions with the same key share the cap and that the request past the cap gets a 503. It should also check that sessions with different keys don't block each other, that finishing a request frees its place, and that the map entry is removed when the count reaches zero, so a later episode logs its refusal again.